Presets and sessions saved before 2.2.0 load with their last stored value in the wrong slot: the second-to-last parameter comes back as 0 and the last parameter takes its value. Old state should load each value into its own parameter, with only the missing last one defaulting to 0.

Today UnserializeState sends data older than kFirstVersionWithAllParams to unserializeOlderState. That function skips index NParams() - 2, sets it to 0, and reads the stored values into every other index. But pre-2.2.0 data lacks the last parameter, not the second-to-last one. So the final stored value lands in the last parameter, and the parameter it belongs to is zeroed. The loop also copies the locking, reading and OnParamReset logic of UnserializeParams.

Rather than move the skipped index, I'll give UnserializeParams an nValues count. It reads that many values and sets every parameter after them to 0, under the same mutex and with the same early stop on a failed read. The old two-argument form keeps its behaviour by passing NParams(). Then UnserializeState passes NParams() - 1 for older data, and the private helper goes away. A similar reader elsewhere, readParamValues, probably becomes redundant too. A test should load an NParams() - 1 value chunk marked as older. It should check that each value lands at its own index, that the last parameter is 0, and that a short read still returns -1.